The fake NetFileEnum reads its control file, open_files.txt, as raw bytes. It splits that file into byte lines, compares the mode line against a byte string, and then decodes each path line from UTF-8 on its own with a two-pass helper. The same helper also lives on the test side. I want the stub to decode the whole control file as UTF-8 text once and handle its status, mode and path lines as wide strings from the start. Non-ASCII paths must still arrive exactly as the test wrote them, and the stub should stay as small and simple as possible.

Right now ReadLines collects the file into a std::string, splits it on '\n', drops '\r', and returns a vector of byte strings. NetFileEnum parses line 0 as the status with std::stoul and compares line 1 with "buffer". It then runs every later line through a local Widen, which calls MultiByteToWideChar twice, once to size the buffer and once to convert. So the file's lines are in two representations, and the decoding step is repeated for each path line.

I'd rather decode once, right after reading. UTF-8 never needs more UTF-16 units than it has bytes, so a buffer of bytes.size() + 1 always fits the result plus the terminator. That lets one MultiByteToWideChar call with length -1 do the job, and afterwards I resize to n - 1. When n is 0 (the call failed) the text becomes empty. After that the splitting loop runs on wchar_t and returns std::wstring lines. The mode check becomes L"buffer", and the paths are copied straight in, so the local Widen can go. std::stoul has a wstring overload, so the status parse keeps working. The test-side Widen gets the same single-call form, and HostPath there is tidied to use std::replace, which needs <algorithm>.

Some edge cases. An empty or missing file still yields no lines, so the status stays NERR_Success and a buffer is given. A final line without a newline is still kept, and blank lines in the middle are still pushed. Passing -1 makes the conversion stop at the first embedded NUL byte. The old per-line conversion used explicit lengths, so this is a small difference, but the control file is written by tests and should never contain NUL. Invalid UTF-8 is still replaced rather than rejected, because no error flag is passed. A non-numeric first line still makes std::stoul throw, same as before.

A test should write a path with non-ASCII characters into open_files.txt, call NetFileEnum, and check that the returned path matches exactly. It should also cover a status line alone, the second line set to something other than "buffer" (nothing is handed back but the status is still returned), and an empty file. CRLF line endings are worth a case too, to pin down that '\r' is still stripped.